When something goes wrong, the commentator only shows a message box. If no one sees it, or there is no display, the error is lost. A write that goes over a file-size limit kills the program outright, when it should fail and be reported like any other write error.

Today `ReportError` passes the message to `Sink()` when one is set, probably as a hook for tests, and returns. Otherwise its only output is `QMessageBox::critical`. I want the box path to also print "orvane-commentator: " plus the message to stderr, using `qPrintable`, so a terminal or the session journal keeps it. I leave the sink path untouched, so tests that capture messages get no stderr noise. This needs `<cstdio>`.

`QuitOnTerminationSignals` already routes SIGINT, SIGTERM and SIGHUP through the event loop. SIGXFSZ is different. By default it ends the process as soon as a write passes `RLIMIT_FSIZE`, so the data-file writers never get to report anything. I don't want to quit here; I want the write to fail, so I ignore the signal with `SIG_IGN`. The write then fails, and the existing error path reports it and leaves the old file in place. The header comment needs to mention SIGXFSZ too. A test should set a small `RLIMIT_FSIZE` and save the settings file. It should check that the process survives, the failure reaches the sink, and the previous file is intact.